Tests that need a node carrying its own icons, as another program might have written them, each spell out the xattr writes by hand. The one helper that does this is local to a single test header. The tests should share that helper, so test setup stays uniform and short.

Right now GiveIcons is an inline function in a test-side header. It writes a 1024-byte ICON value to kLargeIconAttr and a 256-byte MICN value to kMiniIconAttr, each filled with one colour, and a colour of 0 skips that icon. The drag test and the GNOME Files live test don't use it. They call SetXattr with Stored and Bytes themselves, and the live test sets only the mini icon. I want one definition that everyone uses. Copying the inline into more headers would spread duplicates, so I'm moving it into the shared testing-support library: declared in its header beside SetXattr and HasXattr, and defined in its source file.

Then I'm removing the inline version here. Keeping it would clash with the library function, or at least leave two copies to drift apart. The file probably still sees the declaration through the support header, but that needs a check. Next I'll switch the drag test to GiveIcons(entry, 0x3F, 0x3F). The live test becomes GiveIcons(item, 0, colour), and a large colour of 0 keeps its mini-only behaviour. I'll also confirm that the namespace qualification resolves in both places.